The stream sockets cut incoming status lines with asio's streambuf and read_until. That logic cannot be exercised on its own. The fuzz target that checks the relay's lines cuts the stream with its own loop, so it does not test the code the sockets actually run. There is also no check that cutting lines from reads stops allocating once it is warm. We want line cutting that can be fed pieces of a stream and fuzzed on its own, and that keeps today's behaviour: several lines per read, lines split across reads, a cap on line length, and dropped leftovers on reconnect.

Right now `receive_line_sync` calls `asio::async_read_until(*stream, line_buffer_, '\n')` on a streambuf capped at `kMaxLineLength`. It copies the line's length into `out` and consumes that many bytes. When the buffer fills without a line feed, read_until raises `asio::error::not_found`. The code maps that to `message_size`, empties the buffer, closes the stream, and throws a "line longer than … bytes" error. The constructor pre-sizes the buffer with `prepare(128)`. `connect_sync` consumes whatever is left so an old connection's bytes are not read as the start of a new one.

The problem is that all of the cutting lives inside asio. A fuzzer cannot feed it arbitrary read boundaries, and a test cannot count its allocations without a live socket. So I am moving the cutting into a `LineReader` from `transport/line_reader.hpp`, which the header now holds as `lines_{kMaxLineLength}`. The reader offers a writable `room()` span and takes a `commit(n)` for bytes read into it. It hands out complete lines through `next_line()` as an optional string_view, and throws `LineTooLong` when it fills with no line feed. Fuzzing and tests can instead push bytes with `feed`, which returns how much it took.

The socket loop becomes a short pull loop. While `next_line()` gives nothing, it reads `async_read_some` into `room()` and commits. A line that arrived with an earlier one still comes back without touching the socket, as before. I prefer this over writing a custom DynamicBuffer for read_until, because it keeps the socket code trivial and puts all the edge cases in one class that can be fuzzed. `LineTooLong` is caught before `std::system_error`. It still closes with `message_size` and rethrows a system_error with that code, taking its text from the reader's `what()`, so callers see the same error code. Other errors still close with the original code and rethrow. On return I assign the view into `out` and return its size. The view must be copied before the next read could move the buffer, and that holds here. `connect_sync` now calls `lines_.clear()`, and the `prepare(128)` call and the read_until include go away.

Edge cases for the reader: a line feed as the very last byte of a read, a line cut across reads, several lines in one read, and a line of exactly the maximum length including its line feed against one a byte longer. After `LineTooLong` the reader drops what it holds, so a later `clear()` or a reconnect starts clean.

For tests, the fuzz target now cuts with the real reader in pieces of 1 to 7 bytes. It traps if any line exceeds the maximum, does not end in a single line feed, or differs from the stream bytes in order. It checks that `LineTooLong` only happens when no line feed falls within `kMaxLine` of the unconsumed input, and that `buffered()` equals the leftover tail. The allocation test feeds four status lines across two reads, one line split between them, 10000 times after a warm-up. It expects 40000 lines and zero allocations.